Gap calibration in THeapInitCalc, run in generator mode on a real record, is not pinned down for awkward setups: equal electrode potentials, electrode zero at the lower potential, two planes with no free dielectric between them, and a single plane. Some of these have looped forever, which hangs CI. Every such setup should finish. It should give the parallel-plate capacitance when there is free dielectric and zero when there is none. It should put the lattice potentials and the gap, stray and applied voltages back to their initial values, and let the generator circuit then step with finite results.

The test file builds heaps by hand for branch currents and already has parameterised suites over BranchParameters and TreeCase. Those structs have no PrintTo, so when a case fails gtest prints the parameter as raw bytes, which makes it hard to tell which case broke. Nothing yet drives a record through the public path of THeapNew, THeapSetLatticeSize, THeapSetElectrodesPot, THeapReset and THeapInitCalc, and that path is where the gap calibration runs. Because nothing covers it, a degenerate geometry can hang the calibration without any test noticing.

The engine fix probably lives in another file. Here I want a parameterised suite that runs the whole setup on small lattices. It first asserts that VoltageMode is 2 after the reset, so the calibration really runs in generator mode. I own the record through a unique_ptr whose deleter calls THeapDelete. That way the ASSERT_ macros can return early without leaking it.

A test for "no longer loops" needs a guard of its own, because gtest has no per-test timeout. Running the calibration on a worker thread with a deadline does not help, since a spinning thread cannot be stopped. So I call alarm(300) in SetUp and alarm(0) in TearDown. A regression then kills the process with SIGALRM and does not sit until the CI job times out. This is why unistd.h is needed, and memory for the pointer.

The cases are a default 5×6×5 lattice with potentials 2 and 1, the same lattice with the potentials swapped, the same lattice with both potentials equal, a 4×2×4 lattice where the planes touch, and a 4×1×4 single plane. For the first three, the expected capacitance is discrete parallel plates: Eps0 times Materials[0].Eps times n1·n3·CellSize2, divided by n2−1, because there are n2−1 links in series across n1·n3 columns. I allow a relative tolerance of 1e-5. For a single plane that divisor is zero, so the reference value is infinite, but it is only compared when the case has plates, so this is harmless. Both no-free-cell cases must give GapC exactly 0.0.

After calibration, GapCChange, GapU, StrayU, CsU and AppliedVoltage must all be exactly zero. Every cell's Potential must equal PotentialInit, so the probing the calibration does leaves no trace on the lattice. I then take three time steps. On each step GenR must equal SparkGapResistance at the current time. The cells coded −2 and −4 must sit at 2·GapU and GapU within a scale of 1e-12 times max(1, |GapU|). Flags, GenIr, GapR and GapG must stay zero, because nothing breaks down before breakdown. At the end GapU, GapC, GenUc, AppliedVoltage and every Potential must be finite, and GenI must be positive, which shows the generator is actually driving charge.

I also add PrintTo overloads for BranchParameters and TreeCase, and for the new case struct, each printing the name field. The new instantiation names each test from its case name, so reports read "Default" or "SinglePlane" and not an index.